When a search word matches more documents than namazu's hit limit allows, namazu silently ignores that word. The result list then says "No document matching your query.", and the user reasonably concludes that the word does not occur anywhere, when in fact it occurs too often. Today nothing in the main window says otherwise. After such a search the user should be told, above the result list and on the status bar, which words were ignored for too many hits. They should also be given an easy way to reach the namazurc setting where the limit can be raised.

Right now RunSearch disables the search button and switches to the result tab when results are not going to an external browser. It then runs namazu into m_resultFilePath. In the in-app case it hands the file to edtResult->LoadResultList and unlinks it; otherwise it opens it with m_htmlPage->ShowInBrowser. Neither path looks at what namazu says about ignored words. namazu's output carries that information near the top, in its References line, so the problem is one of presentation and not of the search itself.

I want a helper, ShowSearchNotice(query), that reads the head of the result file before it is unlinked. It passes that text to a parser in app/SearchNotices.h that returns the ignored words. It then builds a message naming them and pointing at "検索 → namazurc の設定". I read only the first 64 KB of the file, because the References line sits near the top and there is no reason to slurp a huge result set. If the file cannot be opened or no word was ignored, the helper returns without touching anything. The word list goes through HitTitleText so it appears the way hit titles do. That is probably a conversion from namazu's output encoding to UI text, and I still need to confirm it.

For display I add a QLabel, lblSearchNotice, above edtResult in the result tab's layout. It has word wrap, rich text, and a pale yellow background so it reads as a notice, and it starts hidden. I turn the menu path inside the notice into a link by HTML-escaping the text and then replacing the escaped place string with an anchor. That is easier than building HTML by hand, and the words stay escaped. linkActivated triggers mnuSetNamazurc, so clicking opens the same setting the menu would. The status bar gets the plain notice text too, because when results go to an external browser the label is useless. I make the label visible only when !ResultsAsHtml(m_ctx.settings), and I still need to check that this matches when the in-app list is actually the view.

RunSearch hides the label at its start, so a search that ignores nothing clears the previous notice. I call ShowSearchNotice in both branches. In the in-app branch the call must come after LoadResultList and before ::unlink, otherwise the file is gone. In the browser branch the file stays, so order matters less. The header needs the new method and the label member, plus the QFile include here.

Edge cases: an OR query where another word still hits. The notice must still name the ignored word even though results are non-empty, so I do not key it off "No document matching". Multiple ignored words should all be listed, which TooManyHitsNotice receives as a vector. A query with characters that need HTML escaping must not break the label.

The test should build a small corpus, about 30 documents, and lower MaxHit in a user namazurc to 20 so a common word exceeds it. It then checks four things. First, that the result list still says "No document matching". Second, that the label is visible and names 「corpusword」 as having too many matches. Third, that the status bar mentions MaxHit. Fourth, that an OR query still shows the notice starting with that word, while a search for a rare word hides it again, with no prompter messages along the way.